The tests for the single-instance payload and profile guard have grown into many small cases that repeat one another: separate tests for letter case, name forms, empty lists, the size limit, NUL paths and deep nesting all restate what neighbouring tests already cover. The case-fold test only checks a hand-picked sample of characters, so a wrong mapping anywhere else in the folded blocks would pass unnoticed. I want a shorter, table-driven suite that keeps every behaviour pinned and checks case folding against the Unicode character database for every UTF-16 unit.

Right now `GoldenValues` lists mixed-case folders next to their lower- or upper-case forms with the same hash. `LetterCaseDoesNotSplitOneProfile` then checks the same property again with other strings, and `NameFormsForMutexAndProperty` rechecks the empty-folder name. The case-fold tests compare about twenty mapped pairs and a list of unchanged units, then loop over all 65536 units only to assert that folding twice changes nothing. The forwarded-argument tests are split across ten cases. The helpers `wide_list` and an initializer-list `files_of` exist only to build inputs, and the `nlohmann/json.hpp` include is probably not used by the test code itself.

The real gap is in case folding. A wrong offset in one of the runs over Latin, Greek, Cyrillic or Latin Extended Additional would only be caught if it landed on one of the sampled characters, or if it produced something a second fold still changes. I want one pass over every unit that checks idempotence as before, counts how many units change, and feeds each folded unit into FNV-1a, low byte first. The count and the digest are then compared with values taken from the simple lower-case mappings of the character database over the folded blocks, with U+0130 going to "i" and every other unit left alone. The expected 555 changed units and the digest must come from that independent computation, not from running the current code. I keep a short list of Vietnamese and special pairs (İ, ẞ, ǅ) after the loop so a failure still names a readable character.

For the guard name I fold the letter-case test into the golden table. It keeps one lower-case and one upper-case form where they share a hash, the Cyrillic and Greek pair, and the emoji/Ǆ entry. It iterates with structured bindings and streams the folder as the failure message. The `straße`/`strasse` inequality stays, because folding is by letter and not by look. The mutex-name prefix check moves there with a short literal. The empty folder still pins the offset basis through both `profile_hash` and `guard_name`.

For forwarded arguments I merge encoding, round trip and the empty list into one test. The escaping check uses a Vietnamese path, the lone surrogate goes through `std::wstring(1, 0xD800)`, and `decode("[]")` still answers 1. Refusals go into one test: wrong tags, null data, non-arrays, and the 200000-level nesting. The nested string is 400000 characters, so the failure message has to be cut to its first 20. The size limit stays exact: padded to `kMaxForwardedArgumentsBytes` it is read, and one more byte is refused with no paths. The "exactly the given bytes" checks stay: 12 bytes parse, and the full buffer and a 5-byte prefix throw.

Bad elements become one table of JSON and the expected surviving paths. A number after two good paths keeps both. An embedded `\u0000` keeps only the first path. A lone NUL string, null, an array, an object, false and 1.5 as the first element keep nothing. All of these answer 0. The malformed-JSON loop stays as it is and expects an exception for each input.

`files_of` takes a `std::vector<const wchar_t*>` so braced lists still work without copying into a second vector. The includes reorder with the project header last. The other test files are being tightened the same way, and I should check that nothing else relied on the removed helpers.